The MAG converter class is called TM2BC. That name says nothing about what the class does to anyone reading the loader, tests, benchmarks or fuzzers. Rename it to MagToBmp so call sites read plainly. Behaviour stays exactly as it is, and the header comment keeps a note of the old name.

In the picture loader, DecodePicture's Mag case and the MAG fallback in LoadPicture both call TM2BC::ConvertToBmp. They fill a BMP byte vector and an optional probed flag. When conversion fails, DecodePicture uses probed together with MagCheckHeader to pick the error text. The class itself lives in Mag.h, with ProbeSize, Convert and ConvertToBmp defined in the Mag source. TM2BC is opaque at every call site, so I am renaming the class to MagToBmp rather than adding an alias. Keeping both names would leave two spellings in use. The header comment will still mention `TM2BC` so readers can connect it to the format's converter.

This is a pure rename. The signatures, the probed semantics and the error strings in DecodePicture all stay the same. Everything else has to move with it: the class declaration, the three definitions, the benchmark, the fuzzer and its comment, the Mag tests, and the loader's overview comment. I still need to grep for any other TM2BC users, probably the picture tool, because the build breaks if one is missed. The existing Mag tests and the fuzzer's checks cover behaviour. Passing them unchanged under the new name is the check that matters.